The meter engine test and its neighbouring test files do not match what the project's formatter produces, so a format check or a formatting pass flags or rewrites them. They should be brought into formatter-clean shape without altering any test data or behaviour.

In the `MeterEngine` test, the `steps` table is a braced list of `TStep` entries laid out three to a row. The padding in the first row does not follow the column alignment the formatter probably applies. In that first row, the two spaces sit after the `kIIR, 14` entry. The widest entry in that column is `{TMeterRoutine::kIIR, 3000}` on the next row, so the padding belongs after the first entry instead. I am moving the spaces so each column lines up. The routines, the lengths and their order stay exactly as they are: `kNone`, `kIIR`, `kPeak`, then the 3000-frame `kIIR` block and the short blocks of 1, 2 and 14.

This is a whitespace-only fix, so nothing needs a new test. The existing test should still run the same schedule and pass. Other test files need the same treatment. In one of them, the `kSchedule` table goes to one entry per line, the `kNone: break;` case is split onto two lines, and the long `ASSERT_EQ` messages are wrapped. Re-running the formatter afterwards should leave all of these files unchanged.